The Macros benchmark lines come out noisy. Each is a short run on a shared machine, and taking the best of only a few rounds lets outside load leak into the reported parse and growth numbers. The Macros figures should be stable enough to compare between runs, without making the other benchmarks slower.

At the moment MeasureMacros loops over kRounds, which is 3, just like the other measurements. Each round builds a BenchHost for the macros slot and times parsing of the full template against the smaller "few" template, and the results go into the parse and growth BenchRounds. These runs are short, so one scheduling hiccup on a shared box can land in every round, and the best of three rounds still carries it. Adding rounds gives more chances for a clean sample.

I don't want to raise kRounds itself. The entries, INI-file and section benchmarks probably run much longer, so they are less noisy and would just get slower. I'll add a separate kMacroRounds of 5 next to kRounds, with a comment explaining why, and use it only in the MeasureMacros loop. Nothing else in the loop body changes. A test only needs to check that the Macros report still comes out with the same format.